The navigation bar's back button does not end up as wide as its image plus title. It should be sized to that content first, then have its content shifted 5 points left, so that those 5 points remain at its right. The title and image should stay fully visible.

Right now `backItemWithimage` does not build its own button. It borrows `KXNavigationController::makeBarButtonItem`, pulls the `UIButton` out of the item's custom view and recolours the title: black normally, red while highlighted. Its sizing is therefore whatever that helper does. The back button probably comes out without the width of the image and title, perhaps because it is sized after the 5-point inset or not sized at all. I still need to check the helper to be sure. Changing the helper itself is tempting, but other callers probably depend on how it behaves today, so I'll leave it alone. This also lets the components file stop including a shell header.

I'll build the custom button directly. It gets the title, the normal and highlighted images, and the two title colours. Then it calls `sizeToFit` and only after that sets content insets of {0, -5, 0, 0}. Last, it adds the touch-up-inside target and is wrapped in a `UIBarButtonItem`. The colours go before sizing, and they don't affect size anyway. The test should build a plain custom button with the same title and icon, size it to fit, and check that the back button's bounds equal that button's. It should also check that the width is more than 22, so an image-only width can't pass.